Adding a host from the command line uses its own checks, which are not the ones the window's host dialogs use. A title, user ID or folder with a leading or trailing space, a folder like "..\..\x", or a folder named like the host list file can get through, but the list does not keep such values as given. When a value cannot be held in Shift-JIS, the message repeats the characters, even for a password. Adding or removing a host while another writer saves can lose that writer's host. Values the list cannot keep must be refused with the window's wording, passwords never echoed, and concurrent writers must not lose each other's changes.

Today RunAddHost loads the list first, then converts each field with ToSjis. ToSjis checks three things: that the text maps to Shift-JIS, that it fits a byte limit, and that it has no byte below 0x20. After that the function handles the folder itself. It refuses ".", ".." and anything containing "/", and it refuses a folder another host already uses. If no folder is given, it picks a "HOST" name from a tick. Only then does it ask for the password and save. These are not the window's rules. A backslash path gets through, and so does a value with a leading or trailing space, which the list does not keep. The unmappable message prints r.unmappable verbatim, so a password with an emoji in it would show up on stderr.

I want one set of rules. ToSjis should hand the converted bytes to THostTable::FieldProblem and pass its message through SjisToUtf8. The whole entry should be judged by EntryProblem, on a copy of the list with the new entry appended at the end, because that is how the window judges a host in place. The duplicate-title and list-full checks stay, but move into a small AddProblem so I can run them twice. The folder's byte limit goes from 255 to 1023. That way the shared check decides what a folder may be, and the converter does not refuse first with a different rule.

For an unmappable character I report its position only, counted as the user typed it. I walk the text as a QString and treat a high surrogate plus the next unit as one character. I stop at the first piece that QStringToSjis cannot convert. With this, "絵文字😀" names character 4, and "Zq😀" as a password names character 3, without showing either text.

The ordering matters. I check for an unreadable list and for AddProblem before prompting for the password, so nobody types a password only to be refused. While AddProblem runs, an empty folder is not judged, because one is chosen later. Then I take THostListLock and load the list afresh. I choose the folder name against this fresh list, skipping names that another host uses or that already exist on disk as a file or a directory. I run AddProblem again, append the entry, save, and print the index from the list as it now is. Any EInOutError, including a lock that stays held, goes to stderr and the command exits with kExitHostList. The lock is released by its destructor on every return.

RunRemoveHost needs the same treatment. It should first load the list without the lock, so that an unreadable list is reported as such. Then it should find, delete and save under the lock, so the index the user named refers to the list as it is and nobody else's change is written over. Whether the window's own saves take this lock still needs a look, though the lock's description suggests every writer is meant to.

Tests should cover each refusal: exit 2, nothing on stdout, the list file byte-identical afterwards, and the window's wording in stderr for each case. That means leading and trailing spaces in the title, the user ID, the folder and the password, both slash styles of parent path, a folder named like the list file, a folder another host uses, and the position messages for the title and the password. Stderr must never contain the password text "Zq". The suite should also check that two writers saving from stale copies keep each other's hosts.